For pixel transition styles such as the cross-fade and the swings, each frame is filled with the old picture and then rewritten by the style. Every band's pixels get written twice, which wastes time on every frame. The style should write each pixel of the frame only once.

Right now ComposeFrame copies the old picture into the screen bitmap first whenever oldFirst holds. For dmPixel that is always the case. Then StyleCrossFade calls BlendPictures in place, and Swing calls RotatePicture, which keeps the target's pixel wherever a sample falls outside the source. Both styles depend on ScreenBitmap already holding the old picture inside Band. If the pixel styles could read the old picture from a separate bitmap, the copy could be skipped. I'll let the frame context carry an optional OldBitmap pointer. BlendPictures and RotatePicture then take it as a third picture, which is blended from or used as the background. In this file the styles just pass c.OldBitmap through.

When the pointer is null, the behaviour has to stay as it is. That covers the hooks case and mismatched sizes, and ComposeFrame only sets the pointer when sizes match. Tests need to show that blending from a third picture equals blending in place on a copy of it. They also need to show that rotating over a background equals the rule's result, that pixels outside the area stay untouched, and that a background of the wrong size is not read.